The X11 link-opening test fails when the arm64 tests run under qemu-user. There, a browser that cannot be started is not reported back, so the check that a link with no browser on the path opens nothing cannot hold. That part of the test should be skipped, with a clear reason, wherever the platform cannot report a failed start. It should still run and be checked everywhere else.

The test ALinkNeedingConfirmationOrWithoutABrowserOpensNothing has two halves. The first checks that OpenLink with a null or empty address returns false and that the fake browser never starts. After that block it sets PATH to "/nonexistent" and expects the open to fail because xdg-open cannot be found. That second half depends on posix_spawnp returning an error when the program is missing. Under qemu-user the emulator turns vfork into fork, so the exec failure happens in the child after the spawn has already returned success, and the parent counts the start as done. The test then fails for a reason that has nothing to do with the editor.

Hardcoding an architecture check would be wrong. The same arm64 build can run natively, where the behaviour is fine. So I probe the actual behaviour. I posix_spawnp a program name that cannot exist, with environ. A nonzero return means failures are reported. Otherwise I reap the child with waitpid so no zombie is left, and report false. The probe needs spawn.h and sys/wait.h. I put the GTEST_SKIP after the first block, so the confirmation and empty-address checks still run everywhere. Because the skip comes before PATH is changed, nothing needs restoring on that path. The skip message should name user-mode emulation as the likely cause.